After a scan has settled on a cluster grid, the user cannot see which grid the recovery uses, or how it differs across regions of the source. Every frontend should report it: a one-line summary plus one line per region, so that odd recoveries can be understood.

The Frontend interface lets the scan driver show and hide windows, set status-bar panels 0..3, and pump messages. It has no way to pass along the cluster grid once the search has settled it. The driver now plans scan regions, and each region may have its own grid, so a single status-panel string cannot carry it. I add a virtual hook to Frontend that takes a summary and a vector of region lines, each with the same "Cluster grid: " prefix as the summary. This needs the vector include.

I give the hook an empty default body instead of making it pure. That way any frontend that does not care, probably including test fakes, still compiles unchanged. The terminal frontend prints the region lines to stderr after clearing its progress display. The Qt frontend shows the summary in a grid panel and puts the region lines in that panel's tooltip. A test should check that the driver calls the hook once per scan, after Settle and before Recover, with one line per region.